Anything that opens a link, file or program goes through one process-wide shell-open adapter, and tests swap it out by installing and resetting a global. This is fragile. If a test forgets to reset the global, or resets it in the wrong order, its fake leaks into later tests. Whoever opens something, such as the about box, the detail pane or the help command, should be given the adapter it uses.

Today `ShellOpen()` returns a static `QtShellOpen` unless `SetShellOpen` has installed something else. `TAboutBox::OpenMail` and `OpenWeb` call it directly, and so does the Help command in the session feature. The about-box test has to call `SetShellOpen(&shell)` before building the box and `SetShellOpen(nullptr)` after the scope closes. Other tests have the same bracketing: the detail-pane fixture, the task-log test, the nearest-dates test and the exchange run. If a test fails partway, the fake can be left installed. The global also hides which objects actually depend on the desktop.

I'll remove the global and its setter entirely, not just add an optional override, so nothing can fall back to it quietly. The main window will own the adapter and expose it through `Desktop()`. `TAboutBox` will take an `IShellOpen&` and keep it as a reference member. The session feature will pass `w_.Desktop()` to the about box and use it for Help. The about-box test then builds the box with its `FakeShellOpen` and no longer needs to set or reset anything. A few things still need checking: every other caller of `ShellOpen()`, including `DetailPane`, the contact editor context and the window environment, must get the adapter handed in too. The fake must also outlive whatever holds a reference to it, which is why the fixture declares the shell before the pane. The test should still show that the mail and web links reach the fake.